When the diagnostic line queue overflows because its consumer falls behind, the dropped lines go unreported, so the user never learns that diagnostics were lost. These drops should be reported the way other link failures are: once right away, then at most once a second with the number dropped meanwhile.

Today ErrorReportLimiter::Failure takes one failure at a time. If nothing is held and the interval has passed, it reports the text at once. Otherwise it bumps heldCount_ by one, keeps the text and defers to Flush. DispatchTask, though, learns about drops as a total since it last asked, which can be hundreds at a time. Calling Failure in a loop would be wasteful, and the count can be very large. So I am giving Failure a count that defaults to 1, which leaves existing callers unchanged. A count of zero or less reports nothing and holds nothing. When the first failure of a burst can go out at once, it is reported and the other count − 1 are held as repeats. Otherwise all of them are held. A small Hold helper adds to heldCount_ only when the count is positive, so a burst of one leaves nothing for Flush.

On the caller side, DispatchTask clamps the size_t total to INT_MAX before passing it in. It also needs to wake in time to flush held drops, so the wait computation from the receive path moves into a shared helper. The test should cover these cases: count 0 gives nullopt; a burst of 500 reports "D"; a later 250 is held; Flush then gives "D (repeated 749 times)"; and a single failure after a quiet interval leaves nothing for Flush.